Extracting over an existing folder has three problems. A member that fails its CRC or size check still replaces a good file of the same name, so the user loses the old copy and gets the damaged one. The temporary names beside a member ("~nivoN.tmp") run out once a few killed runs have left their temporaries behind, and then extraction fails. And a member's time and permissions are set only after it has taken its final name. A damaged member should be written only where no file was, it should be reported either way, and leftovers should not stop a run.

Today `openWritingFile` tries only the ten names "~nivo0.tmp" to "~nivo9.tmp" and takes the first one whose path is missing. Any name that exists is simply skipped. So ten leftovers from killed runs in one folder make every later member there fail. The worker threads have their own scheme: a shared counter starting at 10 and eight tries. Neither scheme cleans anything up, and neither checks whether the name it picks is itself a member of the archive. In `extractOrRefuse` the finished temporary is renamed over `path` first. Only after that are `setMemberAttributes` and `checkComplete` run, so a CRC mismatch is listed after the old file is already gone.

I'll put name finding in one place, `createTemporary`. It is shared by the single-threaded path and the workers' `createWorkerFile`, so the atomic counter and `firstWorkerFile`/`workerFileTries` can go. It starts at the context's `nextTemporary` and wraps through `temporaryNames` numbers, 100000 in the full build. It skips any name for which `isMemberPath` is true, so it never takes a member's own name. If creating the file fails and the path turns out to be missing, the folder is missing or the name was renamed away by another run while we looked. I retry that a couple of times, then give up. If the name exists, `removeLeftover` is asked to remove a dead run's file but leave alone one that is still being written. That distinction probably depends on a lock held by the writer, and it needs a look in the platform code. The Windows stub build keeps one digit, no shared counter and no member check, because it has no leftovers to step around and little room. `openWritingFile` then only has to call `createTemporary` and, once, `makeParentDirectories`.

For placing the file, I make `checkComplete` return whether all of its checks passed. It still lists every failure. The decision goes in `placeHere`: a member that passed, or one whose target is missing, gets its attributes set on the temporary and is then renamed into place. Otherwise the temporary is deleted and `Problem::damagedKept` is returned, alongside the CRC or size problem already listed. A failed rename still yields `cannotCreate` and deletes the temporary. Setting attributes before the rename means the file appears under its name already complete. `placeHere` is force-inlined because the stub has no room for the extra call. `placeMember` wraps it for the worker side, which is why the `extracted` sentinel becomes the exported `memberExtracted`.

Setting attributes on the temporary raises one wrinkle. A file created exclusively for the owner would keep those narrow permissions when the member stores no Unix mode. So for non-folders without a stored mode I call `setFilePermissions(path, 0)`, which is meant to give them the ordinary permissions of a new file. What 0 means there should be confirmed in the platform layer. I also update the header comment to say so.

There are edge cases to keep straight. A member that stopped short still returns `problemOf(r)` through the earlier branch, not `damagedKept`. The `f == nullptr` path (testing) still just runs `checkComplete` and returns `extracted`. The folder-missing retry count is capped, so a vanished folder cannot spin. In the stub, `gone` never matters because a missing folder returns at once. `nextTemporary` is stored after each success, so later members start just past the last name used instead of rescanning.

The test should cover four cases with a fixed contents check and a problem list. A sound member over an old file, with and without a stored mode, replaces it with no problems. A CRC-broken member over an old file leaves "old" and lists crcMismatch followed by damagedKept. A CRC-broken member where nothing was writes "new" and lists only crcMismatch. Separate tests should cover leftovers in a folder, including a locked one that must survive, and a member named like a temporary.